Looking up a file fails with a permission error when its parent directory is searchable but not readable, i.e. it has execute permission without read permission. Such a directory is still usable for resolving names inside it, so locating the file there should succeed instead of erroring out.

Right now locate_file splits the target into its parent directory and name. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through open_in and returns io_error_from_errno on failure. A read-only open requires read permission on the directory. So a directory with only search permission fails with EACCES, even though the name lookups done later relative to the handle only need search permission. I don't want to switch to O_PATH unconditionally, because callers of DirectoryHandle may rely on a readable descriptor, for example to list entries. Instead I'll keep the normal open and retry with O_PATH | O_DIRECTORY | O_CLOEXEC only when errno is EACCES. Any other errno still comes back as an error unchanged.

Two things still need checking. The *at calls done through an O_PATH descriptor should probably work. Anything that reads or fstat-style inspects the handle may behave differently, so that code needs a look. The retry's own errno should be reported if the retry also fails. A test should create a directory with mode 0100 as a non-root user and confirm the file inside it is located. It should also check that a missing directory still yields its original error.